Several ways of breaking an input file are accepted in silence, or make the reader hang. A label line shorter than its label lets the reader take the value from the next line. A model parameter too large for a double turns into infinity, and every change of the model then becomes NaN. Naming a device such as /dev/zero, or a pipe, as an input makes the reader wait forever. Each of these should instead stop with a clear error that names the file and the line.

Right now SkipLabel advances `width` characters whatever they are, line ends included. A short "NONODE" line therefore swallows its own line end, and ReadInteger reads the number from the following line. I'll make the loop stop at '\r' or '\n' and return false when fewer than `width` characters were consumed. The caller knows what the label should be, so it reports the error. In ReadNetwork that becomes an InputError on line 1 naming "NONODE". Every other caller of SkipLabel still needs a look, because the result is new and they should act on it. I keep the check for a label that ends inside a number. At the file's end after a full `width` it now returns true. For the infinite-parameter case I'm adding ReadFiniteReal next to ReadReal rather than changing ReadReal itself, because only model parameters such as Model.EdgeParam need the finiteness rule.

Opening the file currently calls fopen in each reader, and that blocks on a pipe that has no writer and happily streams /dev/zero. I'll open with O_NONBLOCK, fstat the result, and refuse anything that is not a regular file. A directory gives EISDIR. Everything else gives code 120, whose message still needs checking. The FILE closer moves into the header as InputFile/OpenInputFile, so the LogReg reader can share the same checks instead of keeping its own fopen. I'm also declaring ThrowTornLastLine so readers can report a last line that lacks its line end. Tests should cover a short label line, a parameter of 1e309, /dev/zero, a FIFO, a directory, and a file whose final newline is missing.